After a quick sort or quick filter from the grid header, or after applying the data properties dialog, the sort/filter on-state of the table should follow its definition in one shared way. The data properties dialog should read the record set itself exactly once, and the window should only show the result without re-reading. Today the quick actions use a helper private to this file, and the dialog switches sorting and filtering off and relies on the owner to turn them back on.

Right now the quick sort/filter code has a private `followDefinition` in an anonymous namespace. It calls `setSortOrFilter` with true when `Sorts` is non-empty or `filter().count() > 0`. The data properties `apply()` cannot reach it. It sets `setSortOrFilter(false)` and depends on the owner's re-scan. So the set is read a second time, and without an owner listening it is left unapplied. I want one rule that lives on `TFilterTable`: `ApplyDefinition()`, which tests `!Sorts.isEmpty() || !m_filter->isEmpty()`. Then `toggleSort`, `removeFilter` and `addFilter` call it right after `raiseChange`, as they do now with the helper. The dialog also calls it once, with scanning blocked while sorts, filter and base set go in, and only after the new columns are applied, since the scan carries the shown fields.

Tests should count scans through `BeforeScan`. A quick sort should read exactly once and still light the sort indicator. A dialog filter apply should read once, with the window showing the result without reading again. Apply without an owner should leave the set applied. A failed read should keep the pending changes.